The find bar's stylesheet picks widgets by type, so its framed look (light background, grey border, rounded corners) is written for any QLabel it reaches, not just the bar. The frame should belong to the bar alone and its inner labels should stay plain.

Today `Theme::findBar` uses a bare `QLabel` selector for the frame and `QLabel QLabel` for the text inside. Because the sheet is set on the bar and cascades to its children, the frame rule also matches every nested label. The inner labels look plain only because the more specific descendant rule overrides border and background. That is fragile. Any label added to the bar, or any label-based piece a child widget brings along, has to win a specificity contest to avoid drawing a second framed box. The rule says "every label" when it means "this one widget".

I'm keying both rules to the object name instead: `#findBar` for the frame and `#findBar QLabel` for the text. That requires `createKeys` to call `setObjectName("findBar")` on the bar before it applies the sheet, otherwise nothing matches and the bar loses its frame completely. I'd rather use the name than a custom class, since the bar is a plain QLabel and doesn't need a subclass. I should still look for anywhere else that styles or looks up the bar by type. A test should check that the bar has that object name and that a label placed inside it is drawn without the border.